The same thread fan-out logic is copied in two places: examining directory entries in the filesystem code and probing entries elsewhere. Each copy counts cores, caps the thread count, falls back when a thread can't be started, and joins the helpers. The two copies already differ in small ways and can drift further. I want one shared piece of behaviour that both callers use, working exactly as it does today.

Today examineAll sets the thread count to the smallest of hardware_concurrency (at least 1), kMostThreads and names.size() / kEntriesPerThread. At one thread or fewer it runs stretch over the whole range. Otherwise it starts helpers on the slices total*t/threads to total*(t+1)/threads. When emplace_back throws std::system_error, it runs that slice inline. Then it does slice zero itself and joins. probeAll does the same with kProbesPerThread and kMostProbeThreads, apart from a cast. I'll move this into a platform helper, forEachStretch(total, perThread, mostThreads, stretch), put it in its own header, and have both callers include it.

A plain function taking the callable keeps the lambdas as they are and costs nothing. The helper has to keep every edge case: a total of zero or one below twice perThread runs inline, a failed thread start does not drop its slice, and every helper is joined before return, because found is read right after. A test should check that each index is visited exactly once for sizes around the per-thread thresholds, including zero.